The capture program's tests are fragile and incomplete. The "nothing is left behind" checks only look for a fixed list of leftover names, so they miss a staged file whose name carries an extra suffix. The interrupt test sends only SIGINT, after a fixed sleep, so it can pass before any frame exists. I want the tests to check the output folder's exact contents after success, failure and interruption. They should cover every signal that ends a program by default, once frames are being written, and each case must give 128 + the signal and the exact one-line message.

Right now this test file carries its own process runner. `run` forks, sends stderr to a mkstemp file, and can send SIGINT after a fixed number of milliseconds. Next to it are hand-rolled temp-dir setup with mkdtemp, teardown through `rm -rf` via std::system, and `slurp`, `exists` and `run_command` from a local "files.h". The mod tool tests and the capture unit tests each keep their own copies of these same pieces. I'll move them all onto one shared support header, test_support. It provides run_program with run_options, make_temp_dir, remove_tree, read_file, parse_wav, shell_output, list_dir, start_program/finish_program and wait_until. That way a fix to how a child is run or reaped lands in one place.

The deeper problem is the leftover checks. FailuresAreOneLineAndLeaveNothingBehind asserts that six specific names such as "x.y4m.partial" are absent. The staging unit test now expects a write path that starts with "show.y4m.partial-", so staged names are no longer predictable. A name-based absence check passes no matter what stray file with an unlisted name exists. The better test is to list the folder and compare it against exactly what should be there. For each failing case that is only "bad-keys.txt", the fixture the test writes. After the missing-ffmpeg run it is still just that file. After a successful archive capture it is "s.cues.txt", "s.mkv", "s.wav" and "s.y4m", with nothing else. I'd rather pin the full listing than guess suffix patterns, because it also catches leftovers I haven't thought of.

The WAV comparison also gets simpler. `wav_data` finds the first "data" string and skips 8 bytes. Using the shared parse_wav's data field avoids matching "data" by accident elsewhere in the header.

For the interrupt test, a 1500 ms sleep before SIGINT is both slow and racy. On a slow machine the program may not have started writing, so the removal path I care about is never exercised. Instead I start the program in the background and wait until frames.partial/frame_000010.png exists. Then I send the signal and finish the child. I kill and reap before asserting that writing happened. That way a timed-out wait still leaves no stray process, and the stderr is there to explain the failure. I run this for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1, each under SCOPED_TRACE(strsignal). For each one I expect status 128 + signo, stderr exactly "nitrate-capture: interrupted; the partial output was removed\n", and an empty folder. SIGQUIT normally dumps core, so the program has to handle it and exit rather than die by default. The test holds it to that, and the program side probably needs a look to make sure every one of these signals is caught.

Smaller edge cases: `run` loses its interrupt parameter, since the new test no longer uses it. The PATH override becomes a "PATH=..." entry in the options' env, and I need to check that run_program treats it as a replacement rather than an addition. The full-disk test keeps its unshare/tmpfs shell pipeline, now through shell_output, and still skips where private mount namespaces are unavailable.

The other test files make the same move. The mod tool tests drop their quoted shell invocation and their fnv1a copy. The ffmpeg tests switch to shell_output and remove_tree, and the output tests switch to read_file and remove_tree. This keeps one definition of each helper in the build.